When a wide table prints in sections one below the other, a section moves to the next page only when its header and first row would not fit on the current one. A short section that could fit whole on a fresh page can therefore be split across a page break, leaving a small tail at the top of the next page. That reads badly. The wanted behaviour: a section that does not fit the rest of the page but would fit on a page of its own starts on the next page. A section longer than a page keeps following straight on, provided its header and first row fit.

In LayOutTablePages, before each section I measure the row heights with tablePrint.MeasureRowHeights. I start a new page only when currentY plus h.header plus one h.body runs past surface.height() minus kPrintMargin. So a section moves only when not even its header and first row fit, and everything else is split wherever the page ends. The cause is that the test asks about the first row, not about the whole section.

I could compare the whole section's height instead. But a section taller than a page would then always force a page break and leave empty space, and it would split anyway. So I estimate the section's whole height as h.header plus h.body times tablePrint.Rows(). This probably assumes body rows of even height, which MeasureRowHeights suggests. If that height fits within kA4Height minus two margins, it is what must fit on the current page. If not, I keep asking only for header plus one row, so a long section keeps following on at once. The comment above the section loop needs to say this.

The test must pin down both sides of the boundary and the long case. By the test's own arithmetic, two sections of R rows take 1370 + 570 R twips below the title block, which fits up to R = 26. So 26 rows keep column C's header on page 0, right below the first section. At 27 rows it moves to page 1 at 567 + 30. A 60-row section must follow immediately: 54 rows on the first page, 6 on the next ending at 2562, C at 2562 + 225 + 30, and three pages in all. The old expectations at 54 and 51 rows rested on the first-row rule, so they give way to these cases. A small table of (rows, page, top) entries keeps the two boundary cases together, which is why the test file includes tuple.